The scripted test HTTP server hands out its canned answers strictly in the order requests arrive. That makes the endless-body answer fragile: when a crawl fetches several pages over more than one connection, the endless body can land on whichever request comes first rather than on "/endless", and the plain answer meant for another page can go to the wrong one. Tests need to tie an answer to a request target, so that it is given every time that target is asked for. Requests for any other target should still follow the script in order.

Today `endless(head, piece)` only queues a `Reply` with `Ending::Endless` onto `script_`. `record` pops the front of `script_` for whatever request comes in next. So the endless reply is tied to arrival order, not to a path. In the endless-body engine test, the endless answer is queued and then a plain "after the endless one" answer, on a project allowing several connections. Nothing guarantees that "/endless" is the request that consumes the first entry. The serving loop sends the bytes, then sends `repeated` until `stopping()` or a send failure.

I want answers keyed by request target, kept in a `routes_` map beside the script. `record` extracts the target from the request line and checks `routes_` first. A routed reply is copied, not popped, so the same target gets the same answer each time. If there is no route, the script is consulted as before, and then the `kNoScript` fallback. I take the target as the text between the first space and the next space, CR or LF. That keeps query strings, so a route for "/a.html?q" must match exactly. A request line with no space yields an empty target, which should match no route. Keying by target, rather than adding more ordering rules to the script, is what removes the race. I add a plain `route` for closing answers alongside `routeEndless`. `endless` goes away, and its callers in the two test files move to `routeEndless("/endless", ...)`.

I rename the `Reply` field `repeated` to `piece` and move the endless sending into `sendEndlessly`: the head once, then the piece until a send fails. That loop no longer checks `stopping()`. I still need to confirm that server shutdown ends those connections, so that a worker cannot spin forever after `stop`. Both route setters take `mutex_`, since `record` reads `routes_` under the same lock. The header needs `<map>` and the new declarations.

Tests should pin down several cases. A routed target is answered regardless of where it falls in the order. A routed target asked for twice gets the same answer both times. Unrouted requests still consume the script in order. The endless download still stops at its limit while the following page is fetched normally.